Creating a task from the new-task wizard's model only builds the calendar, campuses, grades and the built-in teacher and class groups. Courses, subdivisions, teachers, classes, custom groups, elements and planned patterns are never read. The new task is therefore nearly empty and cannot be scheduled. Building from the model should carry all of that school data over.

Right now TInst::CreateNTK creates campuses and grades, the cells for lessons without a teacher, and by hand the all/head-teacher/per-grade teacher groups and the all/per-grade/per-campus class groups. It then creates the cells for lessons without a room. Nothing else in the TNTKO model reaches the task. I am giving each entity class its own pair of steps: create its items from the model, then load its own tables from the sheet that names them. For the course subdivision class these are CreateItemsNTK and Loads分设不排表NTK, declared beside CreateItemsFromJosn with a forward declaration of TNTKO. The built-in groups move into the group classes' CreateItemsNTK, so each class owns its whole creation.

The order matters because entities name each other. Courses come first, then teachers, subdivisions, teacher groups, classes, class groups, elements and finally patterns. Subdivision tables must load only after subdivisions exist, and that is why creation and table loading are separate steps. Planned patterns rely on the model's classes matching the task's classes one for one and in the same order, so a count mismatch raises an error. Tests should build a task from the fixture workbooks and check that subdivisions come out in model order with their not-scheduled tables, and that each class's planned patterns appear with their lesson counts.